Starting a recording, starting a copy, or rolling over to a new file silently empties any existing file that has the same name. An earlier recording or copy can be wiped out this way. The writer should refuse to open a name that is already taken, and rollover should move on to a free name.

Right now StoreCreateFile always opens the file with "wb". That mode truncates whatever is already at the path. DvrStoreWriter::Create goes straight through it, so a recording whose name clashes with an older file destroys the older file. Rollover has the same problem: AfterAppend builds stem-N.dvr by incrementing rollOver once and never checks whether that file exists. I want StoreCreateFile to take an exclusive flag that opens with "wbx", so the open fails when the file exists. The flag defaults to false so other callers keep the current behaviour, and the writer's Create passes true. Doing the check in the open itself avoids a race between an existence check and the create.

Failing on its own would just stop the recording, so AfterAppend also has to skip names that are taken. It keeps incrementing while std::filesystem::exists reports the name is present, and it stops at kMaxRollOvers. The interface comment for DvrRecordWriter::Create needs to state the new refusal. A test should put a file at base-1.dvr, force a rollover, and check that the created names are base.dvr and base-2.dvr.